In server mode, restoring a backup replaces the server's register without first keeping what was there, though a single-seat restore keeps the file it replaces. A mistaken restore on the server is therefore unrecoverable. Server restores should first save the server's current rows as a backup file, report where it went, and refuse anything a single seat would refuse.

In BtnRenewClick the single-seat branch already passes DatabaseBackup::preRestorePath(folder, now) and the outcome into DatabaseBackup::restoreFrom. The server branch hands EngineCopy::restoreServer only the chosen file, key, connection and error, so nothing is saved beforehand. I am widening restoreServer to take a pre-restore path and a keptAs out-parameter. It will check the file with DatabaseBackup::checkRestoreFile, pick an unused name (-2, -3 …) and backupServer into it. If that copy can't be made, nothing is replaced. Using the same preRestorePath keeps both modes' safety copies in one place. Writing keptAs into outcome.keptAs lets the existing report name the copy, though that report's handling for server mode probably still needs a look.

Tests should pin down several things. A server restore leaves a readable backup at the reported path. A taken name yields -2. A failed copy or a bad file leaves the server's rows untouched.